The GUI progress window shows a bar but gives no estimate of how long the operation will take, while the terminal progress line already shows "left" time. Users of the GUI want to see the remaining time under the bar, with the same estimate as the terminal. Before any progress has been made, no estimate should be shown.

Today ProgressLine in this file works out the remaining time inline. It clamps position into 0..max to get `done`, and when done is positive it scales elapsedMs by (max − done)/done. Otherwise it prints "?". The GUI window needs the same number but not the bar text. Copying the formula into the window would let the two estimates drift apart, so I'll move the estimate into TimeLeftMs(position, max, elapsedMs). It returns an optional that is empty when nothing is done yet, and ProgressLine will format it or fall back to "?". The output of ProgressLine should stay the same.

The clamping carries over unchanged: negative positions count as zero, positions past max are capped, and a non-positive max gives no estimate. None of this divides by zero. The window side then calls the helper with its own elapsed time, which it measures from a clock and restarts whenever max changes. It shows an empty label when the helper returns nothing. Tests should pin down several things. First, TimeLeftMs is empty for position 0, negative positions, and max ≤ 0. Second, the values are right for a partial run and are zero at completion. Third, ProgressLine still prints "?" before any progress.